The checks for set 14, group h3, cover only the sibling-loops routine. Two more routines in that area have no coverage. The first is the character-class routine at 0x080157a0 and its early exits. The second is the tail path of the start-up routine at 0x08014e8c. Either routine could drift from what its code implies and nothing would notice. I want both exercised on their own schedule slots, with results reported under new ids alongside the existing ones. A wrong character class or a wrong start-up word should then show up as a specific failure, not pass silently.

Right now the h3 block registers one entry, s14_h3_sibling_loops, on set 14 with first 5 and period 16. Its check works from the call record and registers the harness hands it. Nothing drives 0x080157a0 or 0x08014e8c directly. Any value they produce is exercised only by accident, if at all. I want two new entries, each calling its routine deliberately and comparing against values I work out by hand from the routine's code. I put those derivations in comments so a failing id can be traced to its arithmetic.

For the class routine I ignore the incoming call and registers. I build a fresh replica_regs per case, put the code in r0 and the Thumb address 0x080157a1 in r3, then call replica_invoke with register 3. Five inputs cover the branches I care about. 0xf3 exercises the 0xf0–0xff formula and gives 424. 0xe5 exercises the odd 0xe0–0xef formula and gives 381. 0x85 exercises the descending 0x80–0x9f formula and gives 152. 0x1f is below 32, which returns 0 without touching the table. 0x1234f3 shows that only the low byte matters, so it must match 0xf3's 424. Each case is reported as ID(0x80 + i), which keeps a failure tied to its input.

The start-up tail is touchier, because it depends on state the harness doesn't own. The routine calls four other routines, so I guard on replica_all_present for those callees and skip quietly if any is missing. It takes the tail path only while the low 15 bits of the halfword at 0x02020f90 are zero. I believe the driver never sets that, but I test it anyway rather than assume. Then I invoke at 0x08014e8d.

The expected words are subtle in places. Word 9 first becomes 12 AND 11 = 8, because word 7 has no high half. Its low byte is then overwritten with 13, so the final word is 13. Word 10 ends as 0xfff2000e once its high half is set to -14. Word 11's low half copies word 9's 13. Word 12's low byte is the low byte of 4 × 13, which is 52. I check the readable results at 0x02020fc8, fd0, fd4, fd8 and fdc, with widths matching how each is written, under ids 0x90 through 0x94.

I give the entries first slots 7 and 9 with the same period 16, so they don't land on the same pass as the sibling-loops check at slot 5. The macros and helpers I use, such as REPLICA_ENTRY, replica_invoke, W8, W16 and W32, probably already exist. I still need to confirm that replica_all_present takes an array and count the way I call it. The tests pin down exact class values per branch, the low-byte masking, and the five start-up words, but not the AND step hidden under word 9's final value.